Launching the Velmora setup twice at once lets both copies run side by side, and they fight over the log and the installed files. That can leave a broken install, and an unattended rollout can do it easily. The setup should refuse to start while another run is already under way. In interactive mode it should tell the user to wait until the first installation finishes and then run setup again. In silent mode it should show nothing. Either way it should exit with the standard "another installation is already in progress" code (1618) so deployment tools can retry.

Today WinMain does everything in one sequence. It restricts the DLL search, initialises the RunState, sets up the InUseGuard, parses options, calls CoInitialize, resolves the default folder, creates the IDD_MAIN dialog and pumps messages until the window finishes. It then returns run.resultCode. Nothing stops a second process from doing the same thing at the same moment. Two copies write the same log and touch the same install folder, and the result depends on timing.

I want a named, system-wide "one run at a time" check that happens before anything changes on disk. I'll put it in a small separate unit, setup/single_run.h. It will provide BeginSingleRun, which reports whether another run already holds the lock (SINGLE_RUN_UNDER_WAY), and EndSingleRun, which releases whatever was acquired. A named mutex is the obvious mechanism. The InUseGuard from instances/guard.h already exists, but judging by its name it is about the installed program being in use, not about setup runs. Overloading it would mix two concerns, so I keep them apart.

Options have to be parsed before the check, because silent mode decides whether the refusal shows a prompt. So ParseOptions moves up next to InitRunState, ahead of the guard and COM. Everything after the check goes into a new RunWithWindow(run, instance) helper. That keeps the single-run bracket in WinMain readable: begin, run, end, return. Inside the helper, the accesses to run change to run-> and the dialog gets the run pointer directly, but the behaviour is the same as before. That includes the early return when the window can't be created, which still yields the last error or ERROR_RESOURCE_NAME_NOT_FOUND. Because that early return happens inside the helper, WinMain still calls EndSingleRun on that path, so the lock is never left held. On the refused path I also call EndSingleRun before returning, since Begin may have opened a handle even though it lost the race. The returned code is ERROR_INSTALL_ALREADY_RUNNING, and the comment on WinMain should list 1618 next to 0 and 1223.

While I'm at the entry point, I'll call SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) first thing. Otherwise a drive with no disk pops up a system box, and that box blocks a silent run indefinitely. This fits the same goal of unattended runs never hanging.

Edge cases to think through:
- A first run that crashes. The OS releases an abandoned mutex, and BeginSingleRun should probably treat "abandoned" as acquired rather than as under way; I need to check that in the implementation.
- Mutex naming and scope. A Global\ name would also block runs from other sessions; I need to decide whether that's wanted.
- Any other exit paths that bypass EndSingleRun. RunWithWindow only returns normally, so none are introduced here.

A test should cover three things. First, start one instance and hold it at the dialog. A second instance launched with the silent option must then exit with 1618 and show no window. Without the silent option it must show the exclamation prompt instead. Second, after the first instance exits, a new run proceeds normally. Third, the window-creation failure path still releases the lock, so a following run isn't refused.